The SQL sources don't follow one consistent layout. Headers put the project's own includes before Qt and standard ones, and function bodies open their brace on a separate line. Access specifiers sit flush left, switch cases are not indented, and trailing comments are aligned in wide columns. Bring the catalog header and its neighbours to a single consistent style so reviews show real changes, not layout noise.

The catalog header puts "tsql/sqltypes.h" first and the Qt and standard headers after it. The related sources open function braces on their own line. Their switch cases line up with the switch keyword and long conditions run past a reasonable width. Other files are probably in a similar mixed state. I want one style applied everywhere. In the header that means the system and Qt group first, then a blank line, then the project header. The public and private specifiers get a two-space indent. The comments after FunctionInfo's fields get one aligned column, close to the longest declaration. Nothing else in FunctionInfo or Catalog should move.

This is purely a layout change. Declarations, member order, types and defaults such as returnType = SqlType::Unknown stay exactly as they are. One thing needs care: moving "tsql/sqltypes.h" after the Qt headers could hide a missing include in that header. Checking that it still compiles on its own is worth a look. The same rules go to the companion sources: attached braces, indented case labels, and long conditions wrapped at operators. No behaviour changes, so there is nothing new to test. The existing tests should simply pass unchanged.